The converter that reads count-header text (a first line giving three counts, followed by the numbers as patterns) is named after a single format, Fann. The class and the free function that the dispatcher calls both carry that name. The code never depends on anything Fann-specific. It only handles a "counts first, then values" layout. The name misleads readers about what the parser accepts and makes it look unusable for other count-header inputs. I want the converter named for the layout it parses, with behaviour unchanged, and callers and the declaration kept consistent.

Right now the converter class FannConverter holds the title, the output ConvertedData, the Reporter and the keepGoing flag. Its readCounts parses the three-word header line through parseCount. Its take writes numbers as patterns until expected_ is reached and, after that, only counts them while remembering the first extra line in extraLine_. Its run skips leading lines and drives the rest. The free function convertFann wraps a LineCursor around the text and runs the class. Nothing in this logic is tied to a particular file format. It is driven entirely by the header counts, so the Fann name describes one producer of this layout rather than what the code does.

I'm going with a pure rename. The class becomes CountHeaderConverter and the entry point becomes convertCountHeader. Every member definition, constructor and parameter list stays identical apart from re-aligning the continuation lines. I'm leaving the DataFormat::Fann enum value alone. It names the format the user picked, and the dispatcher can still map that format onto the generic converter. Renaming the enum would spread into format detection, options and probably persisted settings, which is a bigger change with user-visible effects. For the same reason I'm not adding a new format value or splitting the converter, since there is no second format yet.

Beyond this file, the declaration in the shared internal header has to change to the new signature. The call in convertForeignText under the DataFormat::Fann branch has to call foreign::convertCountHeader. I should also grep for any other reference to convertFann or FannConverter, in tests or other converters, so the build doesn't break. Tests only need to keep passing. Existing tests on count-header input should give the same patterns, the same handling of surplus values after expected_, and the same error reports. If any test calls convertFann directly, it needs the new name.